NER result lines written by Python's json.dumps with its defaults (spaces after separators, every non-ASCII character escaped as \uXXXX, astral characters as surrogate pairs) are not stitched like compact lines. They should be accepted, with the written text coming out as plain UTF-8.

Right now the scanner's escape() accepts the escapes the writer itself spells (\" \\ \b \f \n \r \t). It marks any other spelling as not exact, and surrogate and NUL escapes go the record road. The header contract also asks that the results and carried members be text that rewriting would not change. A json.dumps line breaks that on every CJK character or emoji, so the fast path can't simply copy such strings through. I want string values to be decoded when they are written: \b, \f, \n, \r and \t become their bytes, \uXXXX becomes UTF-8 through the utf8 append helper, and a high surrogate is joined with the low one after it. I'll pull the four-hex-digit reader out of escape() so the scanner and the decoder share it. Non-string values still have to be canonical.

The decoder trusts the scanner, so escape() has to enforce the rules. A surrogate escape must be a high one followed by a low one. Escaped NULs and lone surrogates are still not taken, and neither are names with escapes, because keys are probably compared as raw bytes. The header comment needs to say all this. The test should use a spaced line with an escaped carried id "d\u4e00" and a result text holding a surrogate pair. It should check that the output is UTF-8 ("d一", "乙😀"), that the offset becomes 1+3=4, and that the result's members keep their input order with id appended.